The run-control tests define their own link subclass that counts exchanges, can wait for a number of exchanges, and can hold an endless run until the stop flag is set. Other engine tests need the same watching, so this belongs in the shared scripted test link, not in one file. The file is also wordier than it needs to be: related checks are spread over separate assertions, and a whole test case exists only to show that ending the program while idle causes no exchange. The wanted result is the same coverage, written more compactly, using only the shared test helpers.

Today this file declares `WatchedLink`, a subclass of `ScriptedLink`. It wraps `Exchange` to bump an atomic `exchanges` counter and, when `holdUntil` is set and the count reaches `holdAfter`, spins until the stop flag goes non-zero. It also offers `WaitForExchanges`. The fixture and `RunTwiceAndCheck` both use it, and the file keeps a local `Words` alias. I am moving that behaviour into the shared `ScriptedLink` in the testing helpers, together with the word-vector alias. So here the local class goes away, both uses become plain `ScriptedLink`, and `Words` comes from `testing`. The members keep their names (`exchanges`, `WaitForExchanges`, and probably `holdUntil`/`holdAfter`), so the tests that use them should compile unchanged. I still need to check that the shared version keeps the same hold semantics and default threshold, because the endless-run tests rely on that to stop the recording from growing without bound.

With the helper gone, I am tightening the tests. In the list-and-testing test, the output is checked twice: once as twelve words before `OnRunEnded`, and again as a size of 13 with a trailing zero. One comparison against the full thirteen-word sequence after the window's all-off says the same thing more exactly. The three separate checks on post count, loop setting and movement count become one comparison of `std::tuple(2, 1, 3)` against the live values, and the same is done for the emergency-stop test's post count, stop flag and loop setting. Each of these values is small and integral, so comparing tuples is fine. On failure gtest prints both tuples, so a failure still shows which value is off. I am also moving the comment that a stop leaves the loop setting onto its own line above that check.

The separate "ending while idle" test goes away. Instead, at the end of the first test, after the out-of-range `Start` is rejected, I reset `control_` and expect the output to stay at five words. That checks the same thing, that destroying an idle control does no exchange, and it does so after real runs have left the player waiting. That case is at least as interesting as a control that never ran. The old test began from an empty recording, and that exact starting point is lost, but the property itself is still checked.

In the ending-during-a-run test, I name the recording `sent` and count the `0x80` words once. The checks stay the same: every word is either `0x80` or zero, at least 400 are `0x80`, the last is zero, no post reached the listener, and the exchange count matches the number of recorded outputs.

`RunTwiceAndCheck` currently stops looping after the first failure. I am making it run both iterations and OR each failure into `result`. That also means `OnRunEnded` is called after each attempt even after a failure. The helper runs in a forked child, so a missed wait only slows down the failing path, and that is acceptable.

For the privilege test, the skip message becomes a comment above the test, and the two `RunInChild` calls become a loop over `kFull` and `kNone`. The test must still skip when the process is not run as root, and it must still expect a zero exit code from the child under each privilege level.